The fake programmer library's connectStLink takes a 308-byte probe record, but a current release takes 312 bytes with the speed field at the end. Our tests therefore cannot see what a caller really passes. The fake should accept and record the current 312-byte layout.

Right now the fake declares TProbeBytes as 308 bytes and copies exactly 308 bytes into State.ConnectedProbe. A current release takes 312 bytes with speed last, but the list getStLinkList hands out is still spaced 308 bytes apart. So a caller that copies 312 bytes straight out of the list passes the first bytes of the next record as the speed, and the fake cannot catch that. I will widen the struct to 312 bytes and copy all 312. I will also put a comment by the struct explaining the mismatch with the list spacing, because otherwise the two sizes look like a typo.

The shared state has to change too. ConnectedProbe in TFakeLibState grows to 312 bytes, while ListedProbe stays at 308. The record test should compare all 312 bytes and expect the last four to be zero, meaning speed 0 and not the neighbouring record's data. The simulator's Open also needs a look: it should copy 308 bytes into a zeroed record rather than pass the list entry through as it is.